The two COM proxies, MORV2 and MORV3, each carry a private copy of the same machinery. Each has its own log helpers, its own block that turns port-open failures into a first error, hourly reminders, a recovery line and the device trouble signal, and its own cross-thread stop flag. The copies have already begun to drift apart. Naming is also mixed: the MORV2 header uses m_ prefixes next to plain names, and the app side's read slot is still called "soft". I want MORV2 to use the same shared pieces and naming as MORV3, with unchanged logging and trouble reporting.

In the MORV2 proxy header, logging goes through three private helpers: logInfo, logWarn and logError. Each one builds a log4cxx logger from objectName() on every call. noteOpen drives a RepeatedFailure by hand. It switches on First, Reminder and Nothing, formats the "Open %1: %2" and "Port %1" texts, and, for the device side, emits troubleChanged on every failed open and when a run ends. Stopping rests on a std::atomic<bool> stopRequested that other threads write. The destructor sets that flag before it deletes the ports. The MORV3 proxy has almost the same block, word for word. Any fix to the open-failure wording or to the trouble signal therefore has to be made twice, and that is the real cost here.

I will pull these three concerns out into shared pieces and use them in both proxies. The class gets a single Log member, set in the constructor from objectName(), so it no longer looks up a logger on every line. Open-failure bookkeeping moves into PortOpenTrouble. Its note() does the logging and says whether the status changed, and its statusText(), attempts() and since() feed troubleChanged. That shrinks noteOpen to one call and one conditional emit. I considered keeping RepeatedFailure and sharing only a free helper function. I rejected that because the run state and the wording belong together, so one type that owns both fits better.

The stop flag is replaced by a WorkerLoop member, and stopping() now asks it. stop() from another thread arrives as a queued call, so nothing in the class is touched across threads any more. I will rewrite the comment above the members to say so. This also means the destructor can no longer "request a stop". Instead, it disconnects the ports from this object before deleting them, so that errorOccurred or readyRead emitted during teardown never reaches a half-destroyed proxy. I need to check that WorkerLoop handles the stop that arrives while an exchange is in progress in the same way the old atomic check did. I will also check that nothing still reads or writes stopRequested.

ExchangeException looks unused. Before I delete it, I will grep for any throw or catch of it. The same goes for kOfdMarker and kAppBaudRate in the source file: each must either have no remaining reader or be defined somewhere shared. Once the exception goes, the <exception> and <string> includes go with it, and <atomic> goes with the flag.

The renames are mechanical but wide. They include m_timing to timing (the setTiming parameter becomes value to avoid shadowing), m_dev and m_app to devLine and appLine, and m_finished to ended. The ofd, open-timer and service fields lose their m_ prefix. readFromSoft becomes readFromApp, and the connect in start() has to follow it. Every log call in the source must move from logX(...) to the Log member. The names ended and log must not clash with anything already in scope, and finished() is a signal, which is why the bool is not called finished.

Tests should pin down the behaviour that must stay the same. A first open failure logs one error and emits troubleChanged with the failure text and an attempt count. Repeated failures stay quiet between reminders. A successful reopen logs one recovery line and clears the trouble signal for the device side only. stop() delivered from another thread ends the worker and emits finished() once. Destroying a proxy whose ports are still emitting must not call into it.